The frame model's result tables set their kind with bare numbers, 11 for displacements and 13 for reactions. Sibling files do the same with distributed-load and stress tables, type codes and result slots. These magic numbers should become named, shared codes, so readers and other code can tell which table is which. Behaviour must not change.

Right now Deplacements sets cResult's quoi to 11 and Reactions sets it to 13. Nothing in this file says what those numbers mean. The same numbering shows up elsewhere: 12 for the stress table and 5 for distributed loads. Element type codes and result-array slots are bare numbers too, and Poutre2D and Poutre3D each keep their own private list of slot constants. Since the constants are repeated in different places, they can drift apart without anyone noticing.

I'm moving these into a shared core/Codes.h header that every user includes. Here that means TableKind::Displacements and TableKind::Reactions. I could keep a local constant in each file, the way the beam files do now, but that just repeats the problem. The named values have to equal the old numbers exactly, because other code probably checks quoi against 11 and 13. I'll need to look for those readers and switch them over as well. A test should check that after Deplacements and Reactions run, quoi still compares equal to the same values as before.